The book code has careful logic for opening the book file. It refuses anything that is not a regular file: a FIFO would block until a writer appears, and a directory or device has no entries. It never blocks on the open, and it re-checks the type on the opened descriptor. That logic is private to the book code, so any other place in the frontend that opens a user-named file cannot share it without copying it. I want this opening behaviour to be reusable across the frontend. The book's behaviour and its error messages must stay exactly as they are now.

Today the book code keeps `openBookFile` in its anonymous namespace. It first calls `stat` on the path. If the path is not a regular file, it fails with `strerror(EISDIR)` for a directory and "Not a regular file" for anything else. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` on the descriptor, in case the path was swapped after the `stat`. Finally it wraps the descriptor with `fdopen(fd, "rb")` and closes the descriptor if that fails. Whenever it returns null, it sets `*why` to the reason. `bookPrintMoves` prints that reason as "name: reason", the way perror would. `bookProbe` clears `engineState.bookEnabled` on failure.

The problem is only where this code lives. Nothing about it is book-specific, but its placement means any other file opened from a user-supplied path would need a second copy of the same stat, open, fstat and fdopen sequence. A second copy could drift, for example by dropping the descriptor re-check or the non-blocking open. So I am moving the function into its own frontend unit, `frontend/regularfile.h`, as `fopenRegularFile`, with the same signature: a path, an out-pointer for the reason, and a `FILE*` result. I am keeping the `FILE*` interface instead of returning a raw descriptor. `BookFile` already wraps a `FILE*`, and the book's reads are probably stdio-based.

The book file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. I keep `sys/types.h` for now. Both call sites only change the function they call. The `why` default of an empty string and the message format stay the same. The new unit needs a matching source file and an entry in the build, and I still need to check which other frontend code should start using the helper.

A test should cover each path through the helper. A missing file should give the `strerror` text for the failed `stat`. A directory should give the EISDIR text. A FIFO should come back null promptly with "Not a regular file" instead of hanging. A regular file should open and be readable in binary mode. For the book itself, a test should confirm that `bookPrintMoves` on a directory still prints the same "name: reason" line, and that `bookProbe` on a FIFO returns 1 and clears `bookEnabled`.